The tests that drive the tabel-batch command-line tool each launch it their own way. The shift-sheet tests strip the display platform and our environment variables, but the works test keeps the inherited environment, mixes stdout and stderr, and reads the exit code even after a crash. Each also builds its own database connection arguments, and several test classes keep private copies of the same id lookup. Every test should run the batch tool the way a scheduled job would, against the current test database, through one shared helper.

Right now the shift-sheet test file has a local runBatch that removes QT_QPA_PLATFORM and TABEL_EXCEL_DIR, returns -1 on an abnormal exit, and keeps out and err apart. The works test has its own lambda that does none of this: it inherits the environment, joins stdout and stderr into one string, and takes exitCode without checking exitStatus. Both tests also look up current_database() and prepend "-d db -s host" themselves. I'll move BatchRun and runBatch into the shared test helpers. The helper takes a `connected` flag that defaults to true and then puts -d g_current -s TestDb::host() in front of the arguments. The argument-error table passes false, because those cases must not get a connection. I'll also move idOf there, since TestWorks, TestReference and TestCommands each define the same scalar(...).toInt() wrapper.

Once out and err are separate, the works assertions need to change. The "--mode 12" rejection now checks err, and code 2. The success messages are checked against out. If a run crashes, code comes back as -1, so a test can't pass by accident. The QProcess include in the works test can go.